The panel test suite has grown tests that repeat what neighbouring tests already check, or that hang on real waits and exact pixel positions. I want it slimmed to tests that each pin down something distinct, so it stays quick and does not break over incidental layout.

In the row-mark tests, CheckingInToDoSlidesTheRowOutAndMarksTheNext presses Down, Down and Space. It expects "c" to be marked, sleeps for slideDoneMs with QTest::qWait, expects "c" again, and then asserts that the mark view's parent widget sits at y 25. The useful part, that the next row gets marked after a check-in, is probably already covered by RemovingMarkedRowsInQuickSuccessionMarksEachNext and by TheMarkFollowsItsItemAcrossCategoriesAndNewRows, which starts the same way ("e" checked, "d" marked). What this test adds is a real-time wait and a hard-coded geometry number. Those tie it to animation timing and row height, not to behaviour.

I am deleting the test rather than rewriting it to poll or to work out the offset. Rewriting would still test the same marking rule again. The slide animation itself would be better checked where that animation is owned, if it needs checking at all. The other suites get the same trim: the redo-drop undo case, the body-fill pixel test, and a much shorter darkPalette. Once the fill test is gone, the looks file no longer uses JLRedizadoBackgroundView, so I drop that include. Before deleting, I should confirm that slideDoneMs and the mark() helper are still used by other tests in this file. If not, they become dead fixture code.